The editor's soundness checks live twice, once in the fuzz harness and once in the randomized editor test. Each copy restates the same rules by hand: the rows' own invariant, caret and anchor standing on rows that exist and at places the caret may stand, anchor on the caret when nothing is selected, a sane top row and horizontal offset, and undo history within budget. Both lean on a test-support helper. The copies can drift apart, and the editor itself cannot say whether it is sound. I want one authoritative check owned by the editor, which both the fuzzer and the tests call and which reports the first fault as readable text.

Right now the fuzz target's Check builds a "where" string and runs a series of FUZZ_CHECKs. It starts with Lines->CheckInvariant(), then bounds CaretRow and AnchorRow within 0..Count()-1. It calls CaretPlaceOk from tests/support/CaretPlace.h for the caret and the anchor, and requires the anchor to equal the caret when neither SelActive nor AllSelected is set. Last come the checks that TopRow lies in 0..max(0,last), that HorzOffset is at least 0, and that UndoBytes does not exceed UndoBuf. The gtest EditRandom::Check says the same things with ASSERTs, and it carries its own Hex helper for the messages. The two can drift, and code outside the tests has no way to ask the editor whether it is whole.

I'm moving all of it into a TLumoEdit::CheckInvariant() const that returns an empty string when everything holds and otherwise a description of the first fault. Row faults get a "rows: " prefix. Caret and anchor faults give column and row, or only the row when it lies outside the rows. Separate messages cover TopRow, HorzOffset and the undo budget. The place test uses the editor's own IsCaretPlace instead of the test-only CaretPlaceOk, which takes the dependency on tests/support out of the fuzzer. The row bound has to be checked before Lines->Get(row) is called, the same order the old code used. Another option is a shared test-support header with the checks in it, but that still keeps the knowledge out of the editor, and the editor is the thing that knows its own rules.

In the fuzzer, Check becomes a single FUZZ_CHECK on that string, with " after event N" appended. The randomized test becomes a single ASSERT_EQ against "". Its Hex helper and the CaretPlace include go. The fuzzer also stops calling edit.Lines->LoadFromStream directly and uses LoadStream(edit, stream), so loading goes through the same path as the rest of the editor instead of touching the rows behind its back. A test should pin down that a freshly cleared editor reports "". It should also pin down that forcing, say, an anchor off the caret with no selection produces a non-empty message naming the anchor.